The publish tool can produce an update that installs cleanly but then misbehaves. The manifest does not say which version it delivers, so the updater cannot tie it to the version file it came with. The tool also does not check that the program being published reports the version it is published as. A mismatched program would be offered the same update again at every start. It also accepts two files whose names differ only in case, and names too long for a file system. All of these should be caught before anything is published, with a clear message.

Today manifestText builds the manifest from the Namen, URL, Pfad, hash and size sections only. Nothing in it names a version. The updater side is starting to require that a signed manifest name the version the version file announced. So the manifest needs a leading section carrying p.version, using the same section and key names the updater reads. I take those names from the shared build-version code rather than spelling them out twice, so the two sides cannot drift apart.

In publicationProblem, I want to refuse a program that does not match. I read the program file and ask which version is recorded in its bytes. If it records none, or a different one, I say so and point at building with -DHOPPLIX_VERSION set to the wanted version. Comparing against the file itself is better than trusting the version argument. The mismatch that matters is between what the binary will report at start-up and what the version file announces.

The duplicate-target check currently compares folder components and names exactly. The updater now folds case when it tracks places, so "A.txt" and "a.txt" would collide there but pass here. I fold every component and the name with lowerName before inserting. I also refuse names longer than 255 bytes, because the updater refuses them as too long for the reader. I want publishing to fail early rather than produce a manifest whose entries the updater rejects one by one.

Tests should pin down four things. First, the manifest now starts with the version section and the right value. Second, a program with no recorded version is rejected, and so is one with another version. Third, files differing only in case, in either the name or a folder component, are reported as landing in the same place. Fourth, a 256-byte name is refused while 255 passes.